The Office still builds and restores the booths itself at start-up. It loads the kabin file, recovers the money journal, bills the talks a crash interrupted, reconstructs each resumed booth's turn and runs the one-second booth tick. Every other part of the program (fiscal, cash desk, LCD) is already a module that gets what it needs from the office's shelf. Booths should follow the same path, so the Office shrinks to orchestration and booth start-up can be changed and tested on its own. Behaviour at start-up, after a crash and while running should stay the same.

Today the Office header declares RecoverMoney, BillInterruptedTalk, TurnOf and SecondTick, along with interruptedCalls_, an array indexed by panel that holds the billed talks and their receipt numbers. It also keeps the main-timer and one-second-timer error strings. Start() creates JournalCallRecords, NotedOutbound, BoothServices, AdvanceDialogActions and a BoothFactory in OfficeCore. It then loads the kabin file, recovers money on the engine thread and calls BuildBooths, passing TurnOf as a callback. That is the only place the booths come from at start-up, and it is tangled with the office's own wiring.

I'll move all of this into a booths module, registered last in OfficeModules because the booths need the services the other modules offer. The office offers it KabinImage, BoothEnvironment, TariffLookup, the dialog link (only when host_.dialog is set), and a pair of tick hooks. One hook recomputes preferential_ from the tariff engine's day mark; the other calls NotePanelChanges. The module owns its timer, so the Office loses SecondTick, the secondTick member and the two timer error strings. The kJournalCounters table moves to a shared ledger header so the module and the office read the same list. OfficeDuty gains Running(), true once the phase is kPhaseRunning, so the module can tell when start-up has finished without reaching into Office. I choose the shelf over giving the module a reference to Office because the existing modules already follow that pattern, and it keeps the dependency one-directional.

Other code still needs the factory. ApplyBoothSettings now takes the BoothFactory from the shelf instead of from OfficeCore, and that reference has to be taken before OnEngine runs. The header include order also gets tidied so ServiceShelf sits with the other common headers.

Edge cases to watch are a damaged kabin record, which must still refuse to restore advances, and a start-up with no host dialog. Tests should show that a crash-interrupted talk is billed once with its receipt number and appears in the resumed booth's turn. They should also check that a damaged record still stops start-up, that the tick hooks fire each second, and that changing a booth's kind through the settings still rebuilds the kabin image.